Stopping a download means killing both yt-dlp and the process group it started, such as ffmpeg. Each place that stops a run repeats both steps by hand. Stopping should be one step, so that no caller kills only half of what a run left running.

Today `killRunGroup` sends SIGKILL to the negated `runGroup` when it is above zero. It refuses zero so it never hits Kavari's own group. The destructor and `cancelDownload` each call it and then `process->kill()`. `onProcessFinished` calls only the group kill, because yt-dlp has already exited by then. The pairing is a convention that every new caller must remember. If a caller drops `process->kill()`, yt-dlp itself survives whenever `runGroup` is still 0. I'll fold `process->kill()` into the helper, after the group kill, and rename it `killRun` to match the header. The comment above it will say it also serves after yt-dlp's end for what is left of its group.

That turns `onProcessFinished` into a caller that also calls `process->kill()` on a process that has already stopped. I expect QProcess to ignore that, but it needs a check. `runGroup = 0` still follows the call there. The destructor's 30000 ms wait stays. A test should cancel a run that has an ffmpeg child and confirm nothing is left. It should also confirm that a run whose group is still 0 still loses yt-dlp.